When an asset folder contains a symbolic link that points back to itself or to a parent, the file system scan follows it in a circle and keeps descending until the operating system gives up. Startup should instead finish a bounded scan while still registering files reached through such links at sensible depths.

Today ScanFolder lists packages first and then walks the entries again. For every entry that is_directory reports as a folder, it calls itself with the subfolder path and the lower-case prefix, extended by the folder name unless it is empty, with no limit on depth. A directory symlink such as assets/loop pointing at ../assets therefore makes the recursion re-enter the same tree over and over. It probably stops only when path resolution fails, after a great deal of wasted work and many junk keys. I will keep ScanFolder's signature for its callers and move the body into a static ScanFolderAt that carries a depth. The top level starts at 0, and it recurses only while depth is below a new kMaxScanDepth of 32, which is deeper than any real asset tree.

I considered skipping symlinks entirely, but that would break legitimately linked asset folders. Tracking canonical paths already visited costs a canonical call per folder and changes which keys a link produces. A depth cap is simple and predictable. The test should pin the exact boundary: a.txt at the root, the same file under 32 "loop/" segments still found, and under 33 segments absent.